At extreme zoom levels, converting plane coordinates to device points can still overflow once the origin offset is subtracted. Very large survey extents can also produce grid steps too big for the 32-bit field they are stored in. Both should saturate to defined values instead of wrapping or misbehaving.

Today ToDevice clamps k*x + 0.5 to ±1e9 through a file-local RoundToDevice, converts that to int, and then subtracts ox or oy in int arithmetic. The clamp covers only the scaled value, not the difference. A clamped 1e9 minus a large offset, or the negated y value minus oy, can still leave int range. I want to truncate first and do the offset subtraction in doubles, which is exact for whole numbers below 2^53, and clamp only the final result. NaN should map to 0 rather than to the negative limit.

The same need shows up in the grid layout code. There, Step() results go through static_cast<int32_t> into setSheetGridStep and setOverviewGridStep, and that cast is undefined for huge or NaN values. So I am turning the helper into a shared ClampedInt(v, limit) that takes the bound as a parameter. The layout code will clamp against int32 max. ToDevice calls it with one argument, so the header probably needs a default limit, and that still needs a look. Tests should cover large k with nonzero offsets, NaN input, exact limit values, and an oversized grid extent.